The application context header sits under the app layer, yet engine code and its tests need it too. It should live with the engine, and every user of it should point there. The touched files should also match the project's consistent formatting style.

The manual add window includes the context from "app/appcontext.h", next to the other app-layer headers. The application context seems to be moving under engine, probably so that non-GUI code can use it without depending on the widget layer. I am doing the move instead of keeping a forwarding header in app, because a stub would leave two include paths to maintain. So this file's include changes to "engine/appcontext.h" and is placed in sorted order among the engine headers. The test file that builds the window needs the same include update. I should search the project for any other leftover "app/appcontext.h" includes and for build-file entries that still need a look.

While I am here I am reformatting this file the way the neighbouring files are being reformatted. The long QLabel caption construction is rewrapped so the string literal starts on its own continuation line. Behaviour stays the same: the caption text, object name and word wrap do not change. The existing manual-add test, which checks the prompt text and the added rows, should still compile and pass. It is enough to show the include path resolves.